Snapshot round trips between the world and the shell process are slow. Every snapshot resends parts only a request can change, and the artwork catalogue is rebuilt for every boot. Consecutive snapshots should cost much less while the results stay exactly the same.

The other files now send the shell parts only once and build the artwork only once, but each reply still arrives as one JSON line that `ShellProcesses::receive` reads with `std::fgetc`, one character at a time. It appends each character to a `std::string` and then parses that string. That per-character read and string growth is probably a large share of the cost for big snapshot lines. I switch to POSIX `getline` on `out_`, which reads the whole line in one call into a buffer it allocates. I then parse the range `line`..`line + length` directly with `json::parse`, so there is no intermediate string. I include `<cstdio>` and `<cstdlib>` for `getline` and `std::free`.

The end-of-session meaning must not change. When `getline` returns -1 at EOF, the result is a null `json`. That is not an object, so `templateGone_` is set and `{"ended","SIGABRT"}` comes back as before. The trailing newline stays in the parsed range, but it is just whitespace to the parser. I call `std::free` on the buffer on every path, including failure, because `getline` may allocate even then. A test should check that a large snapshot reply parses exactly as before, and that a closed pipe or a malformed line still reports `SIGABRT`.